When a short file that isn't a data file at all, such as a few lines of plain text, is opened as a data file, it is reported as a damaged or truncated block. It should instead be reported as an unexpected data format. Users and the backup and archive dialogs need to tell "not our file" apart from "our file, cut short".

The damage test table already pins one outcome for short files. An empty file and a file cut inside the header both give QV_E_BAD_BLOCK. A wrong magic byte gives QV_E_UNEXPECTED_DATA_FORMAT. What is missing is a file that is too short and also does not start like a data file. Today such a file probably falls into the short-file path first and gets called a bad block, so something unrelated reads as a broken data file. The open code probably needs to look at whatever leading bytes are present before it decides that shortness means truncation, and it should call the file a bad block only when those bytes match.

I'll add a case that empties the file and writes "buy milk\n" at offset 0. It should expect QV_E_UNEXPECTED_DATA_FORMAT for the first code and S_OK for the second. The empty file and the cut header must still give QV_E_BAD_BLOCK. The dialog messages about "not a Tessivo file" probably depend on this same distinction.